The helper that builds the sample card catalogue bytes formats each card's power column from a temporary string built with `" " + std::to_string(...)`, whose `c_str()` is then passed into `snprintf` through a conditional. That construction is fragile and may draw compiler or lint warnings. The same bytes should come out without it.

In cardCatalogueBytes, each of the nine card heads goes through one `snprintf`. The power field is `"ab"` for card 9. For the other cards it is `c_str()` of a string that a space and `std::to_string(id % 3 + 3)` make together. That pointer is valid only while the full expression runs. The conditional mixes a literal with a pointer into a temporary, and this is easy to break in a later edit. The literal-plus-`to_string` form probably also draws a compiler warning. The same pattern shows up in `deckName` and gets reworked there too.

I plan to fill a small local `power` buffer with `"ab"` and overwrite it with `"%2d"` when `id != 9`. Then I pass that buffer as a plain `%s`. Since `id % 3 + 3` is only 3 to 5, `%2d` gives the same space-padded two characters as before, and the head bytes do not change. A test should still confirm the catalogue parses as before, with power 3 to 5 for cards 1 to 8 and the malformed `"ab"` for card 9.